Every shell source file defines its own private helper for turning a UTF-8 std::string_view into a QString, each under a different name: qkey in the defaults store, qtext in the window and overlay code, text in the menu, and inline QString::fromUtf8 calls elsewhere. The conversion should live in one shared place so that every file converts text the same way and the copies stop drifting apart.

In the QtDefaults file an anonymous-namespace helper, qkey, calls QString::fromUtf8 with the view's data and its size cast to qsizetype. It is used for settings keys and also for the string value in setString. The window and overlay files hold a byte-for-byte copy named qtext. The menu uses text, which calls QString::fromStdString on a const std::string&. The tray and widget code spell the conversion out inline. None of this is wrong, but it is the same one-liner under three names and spelled out inline. I will put a single qtext(std::string_view) in a shared Shell/Text.hpp header, include it here, delete qkey, and make boolForKey, stringForKey, setBool and setString call qtext. The menu's std::string arguments convert implicitly to string_view, so that change carries no risk.

A view is not null-terminated, so the shared helper has to keep passing the explicit length. QString::fromUtf8 on the bare data pointer would read past the end. Keys and values keep the same QString form they had before, so settings already on disk still resolve the same way. One thing needs checking: Text.hpp must not clash with any other qtext still defined in an anonymous namespace in a file that includes it. A small test should round-trip a non-ASCII string and a view taken from the middle of a longer string through setString and stringForKey, and check that the text comes back exactly.